A host using the C scan interface can only scan plug-ins. It has no way to ask that each plug-in that scans ok also be checked by running it as a host would. It also cannot choose to re-check unchanged modules or limit how long one check may take. Hosts want this option so they catch plug-ins that load but misbehave. The public names of this option are the ones hosts will call.

The options setters in this file each wrap a small lambda in SetValue, which writes into the heliodrum_scan_options handle. The header now declares heliodrum_scan_options_set_check with HELIODRUM_SCAN_CHECK and HELIODRUM_SCAN_RECHECK, so I need the matching setter that fills o.options.check, recheck and checkTimeoutSeconds. I follow the SetValue pattern rather than writing into the struct directly, so that null handling and error guarding probably stay the same as in the other setters. Any bit outside the two flags is refused with HELIODRUM_SCAN_E_ARGUMENT before anything is written.

The header says RECHECK implies CHECK, so I set check when either flag is present instead of rejecting RECHECK on its own. A timeout of 0 means the default. I take that from a default-built heliodrum::SScanOptions instead of hard-coding 30 s, so the two cannot drift apart. Milliseconds are turned into seconds as a double. A test should pin down that an unknown bit is refused, that RECHECK alone turns checks on, and that 0 restores the default timeout.